Codes typed or scanned by hand into a receipt that is read in packages skip the package entirely. They go straight into the receipt, so they never add to the package's value, are not checked against the package limit, are not checked against the previous package, and never bring up the package dialog. Whether a receipt counts as a package receipt also follows the current setting of customer switch 25, not how the receipt itself was started. A hand-entered code should be handled exactly like a read one, and a receipt should keep its package behaviour for its whole life.

Today processLine decides package handling by testing m_state.sw.gFBalicky, the live switch, and then calls bookInPackage(line). A code typed in from the main window goes another way. MainReceiptHost::PridejKod hands it to journal().PridejKod, which books it into the receipt's file with its read kind, so none of the package checks run. Two things cause this. The package rules (the limit check, the gColKodyPoslBaliku test, dlgNextPackage and closePackage) live only on the reader path inside the processor. And "is this a package receipt" is answered from settings that can change while a receipt runs.

I'll add readsInPackages(), meaning that package mode gave the running receipt a package file, and use it both in processLine and in the host's PridejKod. For typed codes I'll add pridejDoBaliku(kod, druh), which goes through bookInPackage. I could instead teach the journal about packages, but that would duplicate the limit, dialog and closing logic that already sits in the processor, so routing through the processor is better. bookInPackage has to hand back the booked item as well as the Next value, because the host needs the CPolozka. That means a small result struct. intoPackage also needs to return the item, and both it and book need to take druh, so a typed code keeps its own read kind. Reader lines pass kind 1. The package values move behind m_package.balik(), probably because they now belong to the receipt's record. A packageSaved hook lets that record keep the packages. The lblSoubor callback can go, since the package file should come from the receipt itself, and I still need to check that every caller that used it gets the path another way.

Several edge cases matter. If the package is already above gMezBalicku, the reader stops, the operator is told, and the typed code comes back null. gNoRead gives null without a message. A code found in the last package empties the buffer and drops the current package, and the result is null there too. When a typed code pushes gSumaBalik above the limit, the dialog opens and the item is still returned. pridejDoBaliku returns null when there is no gColStrav. The ReceiptControl code now also reads mode, end and sorting from the running receipt, which fits this change.

Tests should check the following. A typed code in a package receipt raises the package value and opens the dialog once the sum goes above the limit. A typed code into an over-limit package is refused with a null result. A typed code in a non-package receipt still goes to the journal. Reader codes are booked with kind 1 and typed ones with their own kind. Flipping switch 25 while a receipt runs does not change where codes go.